Clearing or inserting into a container range of 2 GiB or more fails today: insert-clear refuses slot sizes of 2 GiB or more, and the chunked copy and fill paths cannot handle such counts. Large ranges should work, with chunk numbers printed correctly however many chunks there are.

The chunk announcers print_clear_chunk and print_insert_chunk take an int and print it with %d. They are stored as a ChunkAnnouncer and called from copy_in_chunks and fill_in_chunks. Those loops currently count chunks with an int and bytes with std::uint32_t. Insert-clear has guarded against this with a hard 2 GiB limit. I am widening the byte counts, the CopyResult field and the chunk counter to std::uint64_t. The announcer signature has to follow, or the function pointers will not match the typedef. So both print functions, and their declarations in the header, take std::uint64_t. Each prints through %llu with an explicit cast to unsigned long long. I use that cast rather than a PRIu64 macro to stay portable and simple. Neither the silent-run check nor the "\r\n" endings change.

Buffer lengths stay std::size_t, clamped to kChunkSize or the block size before the cast, so nothing narrows unexpectedly. Tests should cover a range of 2 GiB or more (at least one with an offset near the end, checked with read_range). They should confirm that the bytes around and past the old 32-bit boundary are written correctly, and that the announced chunk numbers keep counting past that boundary.